The random-number tests never check that a generator state of one's own yields the classic sequence from seed 1, and nothing covers reading the process-wide state and putting it back. Saving and restoring that state must provably resume the same sequence.

Today one test resets the process-wide generator and checks five draws (41, 18467, 6334, 26500, 19169), then resets and checks 41 again. A second test draws 100000 values from two fresh RandomState objects and asserts only that they agree and fall within 0..RANDOM_MAX. Two states that are wrong in the same way would still pass that second test. It also never ties a private state to the known sequence, and it never reads and restores the global state.

I'll fold both tests into one and drop the long loop, since pinning exact values says more than the range check. For the first three values I interleave random_next() with random_next(own). This shows that a default-constructed RandomState starts like a reset generator, which the test relies on. It also shows that drawing from one does not move the other. Next I take random_state() into a const copy, draw 26500, restore the copy with random_set_state and expect 26500 again, then 19169. That pins that restoring rewinds exactly and that drawing carries on from there. The final reset-and-41 check stays.